The bridge announces itself as _hap._tcp through the system's mDNS daemon, but it does so by linking the daemon's client library and its own event-loop thread. That dependency is unwanted, and the announcement cannot be exercised in tests. I want the advertiser to speak to the daemon over the system bus, so a test can stand in for the daemon and check what is announced. It should also come back after the daemon restarts, keep a collision-chosen name across TXT updates, and never hold up the bridge's start or stop for long. Without a daemon, it should still warn once and keep serving.

Today `start` creates an Avahi threaded poll and a client. The client's state callback publishes an entry group when the client is RUNNING and resets the group on REGISTERING or COLLISION. On FAILURE it only logs "mDNS announcement lost", so if the daemon restarts the bridge stays silent until it is restarted itself. `update` takes the poll lock and assigns the whole record, name included. If a collision earlier replaced `record_.name` with an alternative, the TXT update then names a service that was never added. `stop` frees the client to withdraw the announcement. Because all of this runs inside the library, nothing in it can be observed by a test.

I'll talk to org.freedesktop.Avahi directly over the bus connection the project has, `hapmdns::DBusConnection`. Tests can then point `DBUS_SYSTEM_BUS_ADDRESS` at a fake bus. Replies and signals arrive on the connection's thread, so the state they share with the engine goes under one `mutex_`. `start` makes its blocking calls before taking the lock: AddMatch for the three signal rules, then GetState. Every call made with the lock held is asynchronous. `stop` copies the group path under the lock and then calls Free synchronously outside it. That wait is bounded by the reply time-out, which defaults to 3000 ms and is a constructor argument so tests can shorten it. The alternative of keeping the library and adding a fake daemon around it would keep the dependency and still hide the calls.

The flow has a few steps. When the server is running, I call EntryGroupNew and remember the object path. Then AddService and Commit go out back to back, and the daemon handles them in order. `creatingGroup_` and `added_` stop a second StateChanged from publishing twice. The entry group match rule cannot carry a path, because the path is not known when I subscribe. So `onSignal` compares the signal's path with `group_` and checks each signature before reading the body.

Collisions come in two forms. One arrives as the group's StateChanged with the collision state. The other is AddService failing with CollisionError, which happens when another local service has the name. Both go to `takeAlternativeName`, which uses `ServiceName::alternative` in place of `avahi_alternative_service_name`, then resets the group and adds again. A Commit failure is logged only if `added_` is still set, so a failed add is not reported twice. NameOwnerChanged for the daemon clears the group and bumps `generation_`, and every reply handler that changes state checks the generation so replies meant for the old daemon are dropped. If the daemon has a new owner, I ask GetState again and publish when it is running. `onLost` warns only once `started_` is set, because during start `start` reports the failure itself through the single "no mDNS announcement" warning. `update` keeps the announced name, and if the service is not added yet it only stores the keys for later.

The header also has to change. The Avahi forward declarations give way to the bus, the mutex, the group path, the flags and the generation counter. The constructor becomes explicit and takes the time-out. The library probably also needs to come out of the build, which I still have to look at.

The test drives a real engine against the fake bus. It should check that AddService carries "_hap._tcp", the engine's port and the TXT keys in order, with sf=1 and the device id in the third item. After pair setup, UpdateServiceTxt should carry the same service name with sf=0. Destroying the engine should produce exactly one Free followed by a disconnect, and the log should hold no warning. The existing no-daemon test should still count exactly one "no mDNS announcement".